Reading the lidar's newest revolution gives the caller the points and a timestamp, but not how stale the revolution is. Callers have to query the device's data age separately, and by then it may describe newer bytes. The read should report the revolution's own age in milliseconds, counted the same way as the device's data age, and -1 when there is nothing.

Right now c_LidarMini_readData loads the worker atomically. If there is none, it zeroes timestampNs and returns 0. Otherwise it hands the buffers to copyLastScan. There is no way to learn the revolution's age at the moment of copying. A separate call to c_LidarMini_getDataAgeMs reports the age of the newest bytes, and that need not belong to the revolution that was just copied. The Kromel and Dystan readings are gaining the same thing: each reading keeps the health-clock stamp of its data and is aged through DeviceHealth::ageOf, so the lidar should match. I add an ageMs out-parameter next to timestampNs and pass it to copyLastScan, which has to compute it under the same snapshot as the points. I set it to -1 when there is no worker.

copyLastScan also has to change. It probably needs to stamp each revolution with the arrival time of its last packet and set -1 when no revolution exists yet. The JNI wrapper and the Java side need a look for the new argument. Tests should pin down three things: -1 with no worker, -1 before any revolution, and an age that matches getDataAgeMs while the copied revolution's last packet is the newest data heard.